The VME IOC's registrar calls devlib2's VME tool registrars (vmecsr, vmesh, devReplaceVirtualOS), but this build does not provide devlib2's VME tools. The IOC should build and register cleanly anyway. The event receiver's own CR/CSR commands must stay the ones in force, and no VME peek/poke commands should appear.

This devLib already handles the address map (devAddressMap and the epicsAddressTypeName table) and maps CR/CSR space itself through atVMECSR. Nothing here defines the three registrar names the generated VME registrar expects, so that registrar probably has nothing to bind to. Linking devlib2's real tools is the obvious alternative, but it does the wrong thing. Its vmecsr would register a second vmeCRShow, vmeCSRShow, vmeCSRWriteADER and so on, shadowing the event receiver's set from drvMrfRegister. vmesh would add peek and poke commands the IOC does not want. devReplaceVirtualOS has no operating-system layer to replace here.

So I'll define all three as empty functions and export each with epicsExportRegistrar. That means including epicsExport.h and putting them inside extern "C" so the names match what the registrar looks up. A comment will record why each one is empty. A test should pin down that the VME IOC's registrar runs without error, that help still lists the event receiver's CR/CSR commands, and that no vmesh commands are registered. The shared registrar test tables probably let the VME IOC reuse the TOP and null-database checks.